The setup form's source is not laid out the way the project's wider column width calls for. Short calls are needlessly split across lines, which makes the file inconsistent with the reflowed track manager code. Bring the layout into line without changing any behaviour.

In LoadBtnClick and SaveBtnClick, the error path after a failed QDir().mkpath(folder) calls ApplyTemplateError with a title and a translated message. That call is wrapped onto a second line, aligned under the opening parenthesis. The whole call fits within the width the project now uses. The track manager form is being reflowed at the same time. There, lines that are too long get split, and over-split ones like the addItems call get joined. So this wrap is probably what the formatter would undo. I join each call onto one line and leave the strings, the arguments and the early return alone.

This is whitespace only, so there is no logic to test. The check is that running the formatter over the file gives no further edits, and that the build and behaviour stay the same. The other wrapped statements, such as the chosen assignment, still need a look against the same width. I should confirm the formatter would keep them as they are before I move on.